The undo steps edit the page by reaching straight into the main window, and the page's state is spread across window fields: counters, title, address and file path. The page needs to become a model that the steps edit, with the window as only its view. That way edits can be reasoned about, and tested, without the whole window.

Today Form1 holds the page's state itself. It keeps ButtonCount, LabelCount, PictureCount, PageTitle, m_pageAddress and m_pageFilePath, and the undo steps take a Form1& and call restoreElement and showEdited on it. I am moving that state into a PageDocument and having the steps take an EditTarget, which pairs the document with an EditView. The header already routes pageAddress, setPageAddress and pageFilePath through m_document. In this file the constructor has to build both before anything touches them. m_document is a child QObject of the window. m_editView is a WindowEditView wrapping *this. Both are created before programDirectory and createControls. I could make Form1 itself implement EditView, but a separate view object keeps the window's interface from growing.

Order matters. The canvas only exists after createControls, so followDocument(*this) has to run after it and before createActions and menus, which may push steps or read the page. Other callers that used the removed counters or PageTitle probably still need a look. A test should check that undo and redo change the document and that the canvas follows it.